Expressions computed through an Int64 or Double temporary always take the general temporary-expression path. Only all-Integer expressions get the in-place fast form. Loops doing Int64 or floating-point arithmetic should run the same fast way and give exactly the results the general path gives.

Today the Handler enum has a single temporary-expression fast form, hTempExprInt. It covers the case where every operand and the temporary are Integers, and IntegerGeneral maps it back to hTempExpr when the operands turn out otherwise. A group whose temporary is Int64 or Double never gets a fast form, so mixed Integer/Int64/Double arithmetic always goes through hTempExpr. I add two handlers, hTempExprInt64 and hTempExprDouble. I extend the existing scheme rather than making one generic number handler because the temporary's type fixes which operand types may be read in place and how each step is computed.

Both new handlers must fall back to hTempExpr in IntegerGeneral, just as hTempExprInt does. That way, when a stack item or the destination has some other type at run time, the general form still runs. The chooser has to pick these forms only when the temporary is btS64 or btDouble. The execution side needs the matching handlers. One edge case is that Double-typed operands are allowed only with a Double temporary. Tests should cover Int64 wraparound, values reached through var parameters, and a real division by zero. Each should behave the same as a run that sees every instruction.